Every instance start checks whether the instances directory exists before writing the description file. That is an extra filesystem call on the start path, which should be as cheap as possible. Starting should avoid it while still creating the directory when it is missing, or when it has gone.

Today Spawn calls QDir(dir).exists() on every start and makes the directory if it is missing. Only then does it write the description file unflushed. The directory almost always exists, so that status call is wasted on each start. It is the same kind of per-instance overhead that the outcome reading elsewhere is dropping in favour of plain reads. I will try the write first and only look at the directory when the write throws. If the directory exists, the failure has some other cause, so I rethrow. Otherwise I make the directory and write once more. A second failure then reaches the outer catch, which sets *error and returns 0, as before. I encode the description once into a local so the retry does not encode it again.

I considered keeping a member flag that records that the directory was made. That would miss the case where the directory is removed while the launcher runs; retrying on failure covers it. Tests should cover three cases: a first start with no directory, a start after the directory has been deleted, and a write that fails for some other reason while the directory is present, which must still return 0 and set the error.